The main window's preview hint stays visible even when the command state says it should be hidden, unlike the two seek bars. The job list's columns also don't size to fit their captions after the layout loads, so header text can be truncated.

In Tfm_main::UpdateCommandState, every name that ComputeCommandState returns goes to button(name) and gets setEnabled(on). The only exceptions are "play_bar" and "cut_play_bar", which toggle skin visibility. The header for ComputeCommandState now documents "previewhint" as a skin name, where true means shown, and the skin display binds "previewhint" among the main objects. So the main window has to route that name through SetSkinVisible as well. Otherwise it falls into the button lookup, probably finds no PictureButton, and nothing happens. I'm extending the existing string comparison rather than adding a separate path, because that matches how the bars are handled.

In ReadLayout, after geometry(lv, "lv", 0) and the Title caption are set, I call FitColumnsToCaptions(lv) from shell/ListColumns.h so the header labels aren't clipped. I still need to check that that helper exists with this signature.

A test should cover two things. First, toggling the preview facts shows and hides the "previewhint" skin object. Second, after ReadLayout each column is at least as wide as its caption.